Several places each spell out which gadget kinds hold children and how deep the children sit. textDropOnGadget has its own switch naming the panel, container and scroll area. Dropping text onto a gadget should use the one shared description of gadget kinds, so a kind's child depth and its tabs are stated in one place and cannot drift.

Today textDropOnGadget switches on the target's type. A panel reads its current tab through GetGadgetState and returns 0 when that is negative, meaning a panel without tabs. Its children sit at Level + 2. Container and scroll area put children at Level + 1, and every other type returns 0. The kind table already answers both questions. ChildLevelStep gives 2 for the panel, 1 for the other two holders and 0 for everything else. ItemsOf reports Tabs only for the panel. The ParentList and isListType code is moving to the same queries, so this function should too.

I take the level as Level plus the step and bail out when the step is 0. The tab read and its negative-tab bail-out stay tied to the Tabs items way, not to the panel type by name. The behaviour matches the old switch for every type. Tests pin down the step values and the rule that only the panel's items are tabs.